When a recording is converted and opened, every split file plays from its own time zero. A channel that starts late, such as a camera switched on after the others, has its file rebased apart from the rest, so the panes show frames from different moments and the audio drifts from the video. The deck's time display also does not follow the recording's own time. All four channels and the audio should play, seek and pause on one shared timeline, staying within about one frame of each other. The deck should count from the recording's first media.

Today OpenRecordingSteps lists the working folder in name order and builds one PlaybackGraph per file: the audio graph for the .wav and one graph per channel file. Each graph is created and the file rendered with nothing telling it where that file sits in the recording. The split writes channel files with their rebasing taken off, and it writes the audio counting from its first block. So a channel whose first media comes late starts at zero like the others, and the panes and the audio disagree by however late it started. RunConversion passes back only the path and one other field, so the dialog never learns where the files begin.

The split can now fill in a KrvSplitTimeline with the per-output file zero and first media times. I plan to carry it out through ConversionOutcome as a third member. The early return, taken when there is no converter, then gives a default, all-zero timeline, which should leave every offset at zero as before. The graphs gain SetTimeOffset, which has to be called before RenderMediaFile. The placement therefore goes between Create and render, for both the audio graph and each channel graph. I also set recording->timeBaseMs from krv_timeline_start, so the deck shows time from the first media rather than from some file's zero. That start is 0 when the split holds no media.

To map a file to its output I match names exactly. Audio1.wav is output 0, and Video1.krv through Video4.krv are outputs 1 to 4, through a small helper built on a regular expression. Anything else gives -1 and gets no offset. I could derive the output from the loop's counter instead, but the counter counts only rendered channels and is tied to channelMask bits, not to split outputs. Tying the offset to the file name is the more robust choice. The audio branch accepts any name containing ".wav", while only the exact Audio1.wav is placed. Any other wav keeps a zero offset, which is probably fine but worth checking against what the split actually writes.

The channel branch has to be split apart so the offset can go in after Create succeeds and before render. I need to make sure that split keeps the existing rule that a graph that fails to create is dropped and gets no bit in channelMask. The cast from the millisecond int64 offset to seconds as a double is straightforward. Negative offsets are possible if a file's zero comes before the timeline start, and SetTimeOffset must accept them.

A test should pin the name-to-output mapping, including names outside the expected set. It should also pin that the offset is applied before rendering, and that timeBaseMs equals the timeline start. Beyond that, a playback measurement with one channel starting late should show the four panes holding frames within one frame of each other. It should show the audio position within 40 ms of the video. That should hold after loading, after seeks while playing, and after Pause then Play.